When the host hands the multi-process iterator its own list of entries, worker 0 builds the list iterator by hand and then starts it separately. That does not follow the usual construction path, so the host's entries are probably not captured reliably at startup. The host-list case should be built the standard way, with its entries copied when the server is set up. Separately, when listing fails partway, the error should be logged before consumers are told that the listing has ended.

In `MPIterator::init`, worker 0 builds an `inner` iterator before starting `MPIteratorServer`, so no request ever meets an iterator that has not begun. For a host list it constructs a `PyListIterator` directly from `m_converter`, then calls `inner->init()` for both the host-list and the `KivListIterator` cases. I want the host-list case to go through the standard Python-iterator factory instead. That factory runs init itself and copies the host's entries immediately, so the direct construction and the shared init call are the wrong pattern.

Running init a second time on an iterator that has already been set up could repeat the copy or fail. So I move the init check, with its `errno`-or-`EIO` fallback and the "failed to start the listing" error, into the `KivListIterator` branch only. I keep the arguments to the factory the same as the ones the constructor gets now. What still needs a look is how the factory reports a failed init: if it can return null, `inner` would reach `MPIteratorServer` without a check. I need to confirm how it behaves before relying on it.

In `listing()`, the failure path waits for in-flight work and pushes an error object (unless `m_stop` is set), then an `IteratorEndMarker`, and only then logs. Once the end marker is queued, a consumer may finish and start tearing things down, so I log first. A test should start a host-list iterator and check that every host entry is served exactly once. It should also make a listing fail and check that the error reaches the consumer before the end marker.